Banknote sheets always print one column, even when the paper is wide enough for two, which wastes paper. Also, when the layout is moved down by a top margin, rows can run off the printable area. Users want a "--columns auto" choice, and rows that always stay printable.

Today the test-support header has `SheetChoice` with no notion of columns. `rowsPerPage` counts how many rows fit from the edges, the first-note gap and the item height. It ignores `topMargin`, so a sheet moved down can keep a row that ends below the printable area. `expectedSheet` always lays out one column: it is centred on W, its right line is at x + 2 + W, and there is one item per row. I am adding an `asManyColumnsAsFit` flag and a `columnsOnPage` helper. The helper returns 1 for the coin sheet or when the flag is off. Otherwise it fits columns into the width between the page edges, with neighbours sharing a cut line, so n columns take n(W+2)−2.

With turned backs, the block must also fit when mirrored, so the room shrinks by twice the left/right unprintable difference. `expectedSheet` centres the whole block the same way a single note is centred. It adds "between" lines and runs the horizontal lines across all columns. Tests should pin these things down. Two columns of "1" fit on A4 and on Letter, and "1000" stays at one column. The item count equals rows times columns. A 20 mm top margin drops a row. No item ends below the printable area. The two-sided CUPS run with columns needs checking too.